Saving a card consignment ("consignación tarjetas") from the window with F2 should offer to print it, the way other cash documents do. The print dialog, titled "Imprimir consignación tarjetas", should open after the save. The stored consignment should also print on the demo format of its series. That printout needs the register name, the register code, the bank account, every voucher with its type, the gross amounts, the deductions, the total credited and the posting account, with no rows dropped. Without this, users cannot produce a paper or PDF record of a card consignment they just recorded.

The window already supports opening a consignment, adding vouchers and saving with F2. The existing tests cover that flow, including that an unfinished consignment belongs to the user who started it. What is missing is the print step after the save: a reader that turns a saved consignment into a print request, and a demo format for its series that lays the request out. A test should drive the same path a user takes. It should not call a printing routine in isolation.

The test attaches the general connection, sets the company to empresa1, opens the window and adds two vouchers, V-2 and M-1. It sets CUBA_COD to 2 and saves with F2 while focus is on SBGrabar. I clear documentos_caja::imprimir and hook dialogos->onModal to record window titles and reject. That way the only modal I expect is "Imprimir consignación tarjetas", and a rejected dialog does not actually print. After the save I read cotj_id from consigna_tarjetas and require it to be positive, which proves the row was stored.

For the print side I follow the shared flow: read the document by id through the consignment source and check the title "Consignación tarjeta No. 0000000001". Then I check that the voucher section holds exactly two rows. Next I load the format from fdm->Talmera for document 64 with the request's prefix, and render it with the request's descriptor and data. The format load is asserted, not just expected, because the later checks mean nothing without it. The render must report zero filas_omitidas, so every voucher fits on the layout.

The rendered text should contain CAJA GENERAL, 002, the account 456-123456-78 and VOUCHER VISA. It should also show both voucher numbers, the gross amounts 50,000.00 and 1,700.00, and 1,426.00. That last figure is probably a combined deduction line, since it equals 1,400 plus 26. The net 48,999.00 and the posting account 11100502 complete the list. The net is 50,000 less 1,400, 750 and 483, plus 1,700 less 26, 26 and 16. I note that sum in a comment so the figure does not look arbitrary. On failure each check prints the whole list of printed texts, which makes a layout mismatch easy to diagnose.